When a thread the Python interpreter does not know attaches to it, for example to deliver an event or make a call, a fresh thread state is made and then freed when that one attachment ends. Under bursts this costs a thread state per event or call and fragments the heap. Such a thread should keep one thread state across all its attachments and give it back cleanly when the thread exits.

Today `Attachment` just calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor. For a thread with no existing thread state, Ensure creates one and the matching Release destroys it, because the GILState counter drops back to zero. So every attachment from a foreign thread pays for creating and tearing down a thread state. The fix is to keep that counter from reaching zero. The first time such a thread attaches, I check `PyGILState_GetThisThreadState()` beforehand. If it was null, I take one extra Ensure that never gets released during the thread's life. I record that in a thread_local object. Later attachments then find a state already there and only toggle the GIL.

The extra count has to be dropped when the thread exits, which is the thread_local destructor's job. Releasing needs the GIL, so the destructor does an Ensure first. It then does a Release back to locked and a final Release of the kept count, which frees the state. It must not touch the interpreter once shutdown has begun, so it returns early if `INTERPRETER_GOING_AWAY` is set or `interpreter_accepts_attach()` fails. In that case finalization frees all thread states itself. A test should attach repeatedly from one native thread and confirm the same thread state is reused. It should also check that thread exit before and during shutdown neither crashes nor hangs.